SerialHold::open builds the same "The program is ending: … is not opened." status in two places: once when the engage step is refused, and once when a stop is requested after exclusive access is taken. The two copies can drift apart in code or wording. Both paths should report one identical Stopping status, kept in a single place.

In SerialHold::open there are two ways to end up reporting that the program is stopping. The first is when the stopsignal::DeviceStep for Engage is not granted, so we return before calling ::open. The second is when exclusive access succeeded but stopsignal::stopRequested() is true, so we call clearExclusive and overwrite exclusive. Each site builds its own Status with StatusCode::Stopping and a QStringLiteral message filled in with m_device. The text is the same today, but it is typed twice. A later edit to one copy would quietly make the two paths report differently.

I'll add a small helper, stopping(device), in the anonymous namespace beside heldExclusively and call it from both places. Putting it there keeps it file-local, like the existing message helper. Unlike heldExclusively, it returns a whole Status rather than a QString, because both callers need the code as well as the text. Behaviour should not change. A test could assert that both the refused-engage path and the stop-after-exclusive path give StatusCode::Stopping with the same message naming the device.